The pepmatch view registration, like the other feature modules' registration code, depends directly on the application's main window. Its frame commands take the concrete main frame, and its results-form factory takes the concrete results window. Every feature module therefore pulls in app-level headers and is tied to the application shell. We want feature modules to register their views and frame commands against a narrow frame-level interface instead. The annotate, clear-annotations and display-settings commands must behave exactly as they do now.

Right now this registration function includes the app's FrameCommands, MainFrame and ViewFactory headers. Each frame command lambda takes a CMainFrame&. The results-form factory for CSelectIonsView takes a CResultsWindow*. The display-settings command passes &frame as a widget parent to RunDisplaySettings. That is the real coupling: the code treats the main frame as both a command host and a QWidget. Feature code that only needs "the active view" and "a parent window" ends up depending on the whole main window class.

The sibling registration files (spectrum, pepmap, zarmass, denovo, database tools, search launchers) are moving to frame/ headers together. So here I switch to frame/FrameCommands.h, frame/FrameServices.h and frame/ViewFactory.h. Lambdas take CFrameServices&, and the results factory takes CResultsFormHost*. Where a QWidget parent is needed, I use frame.Window() instead of taking the address of the frame. That is why RunDisplaySettings now gets frame.Window().

I could keep CMainFrame and just move the headers, but then the dependency on the app layer stays. OpenAnnotateDialog now receives a CFrameServices&, so its signature probably has to change too. ActiveView() must be offered on the services interface. CSelectIonsView's constructor has to accept a CResultsFormHost*, which still needs a look. A build of all registration modules is the main check. Beyond that, a test should confirm the three commands still dispatch: the annotate dialog opens, clearing works only when there is an active view, and the display settings dialog is parented to the main window.